The comment above the MIDI observer's queue wraps awkwardly: one line stops short after "pending", and the SlotStorage aside reads clumsily. It should read as one even paragraph, so the queue's memory and dropping behaviour is easy to follow for whoever maintains the render path.

The comment says the queue is kMostPending slots taken when the observer is made, held in a SlotStorage so only written slots use memory. It says the first `pending` entries wait for dispatch and the render thread's push writes the next slots. When dispatch stalls, later messages are dropped and counted through dropped(), never grown into, so the render thread does not allocate for them. The content is right. Only the form is off: the line breaks after "pending", leaving a short line in the middle of the paragraph, and "so only slots that were written" is a bit roundabout.

I am only rewording and re-wrapping the comment. I change ", so only" to ": only" so the parenthetical reads as a plain explanation, and I refill the lines up to "Where nothing", which still ends a short line. The meaning stays the same, and no code or test is affected. Nothing else in the file needs to change for this.